The scene tests spread one story across two overlapping cases. One checks draw order, duplicate entries, a null entry and that only the front entry is removed. The other adds and removes objects again to check that the scene holds and releases exactly its own references. Each builds its own fixtures and repeats much of the other's setup, so it is hard to see what each one pins down. I want a single, shorter case that still checks order, duplicates, null entries, front-only removal, reference counts and destruction, with comments that say plainly what the helper logs.

Right now the first scene test builds two Recorders, `a` and `b`. It first draws an empty scene and expects an empty log. Then it adds `a`, `b`, `a` and a null SmartPtr and expects "aba". It removes `a.Get()` and `nullptr`, expects "ba", and checks that `a` has a ref count of 2. The second test adds `kept` and three temporaries. It removes `kept` and sees the count drop to 1, adds `kept` back at the end and expects "orxk". When the scene goes out of scope it expects "~o~r~x", and `kept` is back to 1. Both tests exercise the same removal path, and the second needs four objects only to show that temporaries die with the scene.

I can fold both into one scoped case. I add `a`, a temporary `o`, `a` again and a null entry, and drawing gives "aoa". Removing `a.Get()` drops only the front entry, and removing `nullptr` changes nothing. So `a` should have a count of 2: one for the test's own pointer and one for the surviving entry. Drawing again appends "oa", so the log reads "aoaoa". I clear the log before the scope ends. Destruction should then log only "~o", because `a` is still held outside, and afterwards `a` must be back to 1. That covers duplicates, the null entry, front-only removal, references held and released, and destruction, all in one sequence.

I considered keeping two tests and only trimming their setup. Keeping them still leaves the add/remove/re-add dance that the merged sequence makes unnecessary. A single object appearing twice, plus one temporary, shows everything the extra objects did. The cost is the draw on an empty scene, which the merged case no longer checks. I accept that as a small loss. The separate "objects may change the scene while it draws" test stays as is.

Edge cases to keep in mind: the ref count of 2 must be checked after the removal but before the scope closes, or the scene's own reference is already gone. The null entry has to be skipped both when drawing and when removing `nullptr`. Both must not crash or disturb the order. Because the log accumulates, the second draw's expectation is the full "aoaoa", not "oa".

The Recorder helper gets a clearer comment saying it logs "~name" on destruction. Its destructor builds that as one string, which produces the same log. The file header comment is reworded too. The test should pin down exact log strings and ref counts, so any change to ordering, duplicate handling or reference release shows up.